Several test files each carry their own hand-written 32-bit float WAV writer. One is in the reflection-room helper, writeReflectionRoom, another in the virtual-room measurement test, and another in the Velk run tests. These copies are near-identical but drift in small ways, such as padding, error handling and rate. Tests that need a float WAV fixture should share one writer, so a header fix lands in one place and new tests don't copy it again.

Right now writeReflectionRoom builds a 600-sample mono impulse with taps at 50 and 270. It assembles a RIFF/WAVE header by hand in a QByteArray: format 3, one channel, 44100 Hz, 32-bit. It memcpys each float's bits into the buffer and writes the file, checking only that open succeeds. Other tests repeat the same byte-level code. One pads short channels with zeros and takes the rate from kRate. The Velk test writes byte by byte and sizes everything from channels[0]. That duplication is the real problem.

I'll call a shared ZylTest::WriteFloatWav(path, rate, channels) from support/WavFiles.h and wrap it in EXPECT_TRUE. That also catches write failures, which the old code ignored. The mono impulse goes in as a single-channel list, {h}. I'm not keeping a local wrapper because one call is enough here. The std::memcpy and QFile uses that go away may make some includes unneeded, but I still need to check whether anything else in the file uses them. The existing reflection-room tests should still read the same impulse back: same rate, same length, same tap positions. That is the behaviour to watch, since a header difference would show up as a read failure or shifted taps.